The wind window's choices struct names its edit texts differently from the window's edit controls: AreaNo rather than Edit_AreaNo, Basic rather than Edit_Basic, and so on. Each field should carry its control's name, so the form's wiring and the calculation code can be read against one another.

Today WindChoices holds the edit texts under short names: AreaNo, Desc, Basic, S1, Height, Factor, TubeLength and BoardLength. The window's controls are Edit_AreaNo, Edit_Desc, Edit_Basic and so on. Every link between a control and its field therefore has to be mapped by hand. AreaNo is also ambiguous, because WindCalculate and WindUpDown set WindState.AreaNo, an int, from c.AreaNo, a string. I am renaming each string field to the exact name of its edit, so a binding keyed by the control name ("Edit_AreaNo") lines up one to one. Terrain and Probability stay as they are. They are ints, each standing for a group of radios, and their comments already list the option names.

The defaults must carry over, with "1" for the area number and for S1. The rename then runs through WindCalculate, WindUpDown and the spinner's comment in the header. In the tests it touches the area number in the terrains-and-lengths cases, the description and the member pointers in the refused-input cases, and the spinner's field list. Behaviour does not change, so the existing tests should pass with the same figures and messages. The spinner test still has to pin down that every edit's text is refilled.